Some table files have a stray byte before the opening quote. The clock tick reads their entries correctly, but the table editor should read the same entries and accept adds and removes. When the file is written back, the stray byte should be gone. Today the tick and the editor may disagree about such a file.

The shared table-text reader probably treats the value as quoted only when the very first byte is a quote. A leading stray byte such as 0xFF or a letter then sends it down the unquoted path. That path runs to the first comma and keeps the junk in front of the first entry, so the editor's entry list no longer matches what was meant. Adds and removes are then checked against the wrong text. I want the reader to decide from the leading bytes instead. If a quote comes before the first `|`, everything before that quote belongs to no entry and the quoted rules apply. A quote that appears only inside an unquoted table must stay part of the entry. A comma inside a quoted entry must also survive.

Fixing the reader rather than special-casing `TableDocument` keeps the tick and the editor on one parse. I extend the `readsTableText` rows with these three cases. In the document test I pin the whole round trip. Loading gives exactly one entry. Adding rewrites the file byte-for-byte as a clean quoted line ending in CRLF, with no stray byte. Removing the original entry leaves only the new one.